The behaviour tests do more than test how a behaviour curve is evaluated. They also load the initial strategy list and check that particular slots, such as "Tit For Tat" and "Fairman", produce particular functions. That ties the behaviour tests to the order and contents of the predefined list. Reordering or renaming a strategy then breaks a test that is about curve evaluation. The behaviour tests should cover only the curve itself and stop depending on the strategy list.

Right now PredefinedStrategiesGiveTheirFunctions calls initialStrategyList() and picks fixed slots: 2 and 3 for the two "Cuadro" strategies, 4 and 5 for "UD" and "UC", 6 for "Tit For Tat" and 7 for "Fairman". For each one it converts the genome with toCellForm and compares evalBehaviour100 and evalBehaviour01 against a hand-written expected function. Slot 3 is cubic, so only x at 0, 25, 50, 75 and 100 are checked for it. The whole table depends on hard-coded slot numbers and on strategy_list.h, which is the only reason this file includes that header.

I am removing that test and the include rather than rewriting it to look strategies up by name. A name lookup would still make the behaviour tests depend on the catalogue's contents. The curve evaluation is already checked generically: CurvePassesThroughItsFourPoints runs random genomes through evalBehaviour01 and checks the curve's four points. The other test files being cleaned up at the same time follow the same idea of dropping checks that duplicate coverage or belong elsewhere.

What I need to confirm is that the predefined strategies' functions are still pinned somewhere that owns the strategy list. That is probably the strategy tests, but it needs a look. If they are not covered there, this table should move into that suite rather than disappear. In this file, the rng include and the remaining tests stay as they are. No new test is needed here: the remaining behaviour tests must still build without the strategy header and pass.